The robotics arm header doesn't follow the naming style the rest of the project is moving to. Its namespace is `robot`, while the folder and the matching module are called robotics, and the rocketry code has the same mismatch with `rocket`. Methods and interface functions use leading capitals such as `Load`, `MotionStep` and `PlayWave`, and the settings member is a bare `s`. I'd like this header's names to match the project's convention: the namespace named after its module, camelCase functions, and an `m_` prefix on members. Behaviour should not change at all. Mixed styles make the code harder to read and to search.

Right now the header declares everything inside `namespace robot`. `RobotSettings` has a free function `SanitizeRobotSettings`. There are two abstract interfaces: `RobotSound` with `PlayWave`, and `RobotView` with `ClearGrid`, `DrawArm`, `ShowMoving`, `SetTimerEnabled` and the rest. `RobotArm` has PascalCase methods (`Load`, `ChooseMode`, `TurnJointUp`, `MotionStep`, `PrintoutLines`, `ModeCaption` and so on), and its settings live in a private member named `s`. Other members in the same class already use `m_view`, `m_sound`, `m_arm`, `m_prev` and `m_moving`. So `s` is the odd one out, and the function names go against the camelCase the window class already uses for its own helpers, like `buildModeFrame` and `storeSettings`.

The root of the problem is just naming drift. The header comment even says the window calls `MotionStep`, so the comment has to be renamed along with the function. I'm renaming the namespace to `robotics` so it matches the include path "robotics/armkinematics.h" and the sibling `rocketry` rename. I'm turning every function into camelCase and renaming `s` to `m_settings`. The inline accessors change with it: `settings()`, the `choose*` setters and `resolution(j)` now read `m_settings`. I'm deliberately leaving the public data fields alone, such as `StartAngle1`, `StartPointX`, `TargetAngle1` and `StartText`, and also the `RobotSettings` fields such as `FirstJoint` and `ResolutionIndex`. Those look like settings-file or record-style names, and renaming them would spread into the settings loading code. This change is about functions and the namespace.

One alternative would be to keep the old names as inline forwarders or a namespace alias for a while. I'd rather not. Every caller is inside the project, and forwarders on pure virtuals wouldn't work anyway, because overrides must match the new name exactly. A clean rename is simpler.

The virtuals are the main risk. `RoboticsWindow` privately inherits `RobotView` and `RobotSound` and overrides each function, so every override has to be renamed in the same step. Because each one carries `override`, a missed rename becomes a compile error rather than a silent new function. The one trap is the `drawArm` method on the view versus the `drawArm(int16_t)` procedure on `RobotArm`. They were already paired as `DrawArm` before, in different classes, so nothing new collides. However, `moving()` as an accessor next to `showMoving(bool moving)` is fine, and `readouts()` next to the `readouts` parameter name in `drawArm` is also harmless.

Other things have to change in the same step. The window's source needs its `m_arm->load(s)` and the caption calls (`RobotArm::modeCaption` and the others). Its `stepArm` member-pointer arguments probably pass `&RobotArm::TurnJointUp` and similar, and those need renaming. The .cpp that defines `RobotArm` needs every definition and every internal use of `s` updated. Any test doubles implementing `RobotView` or `RobotSound` need the new names too. The window also switches `Form_Load`/`Form_Unload` to `loadStep`/`unloadStep`, which depends on the `plat::Form` base being renamed; that needs a check. Anything that spells `robot::` explicitly, such as tests or the menu that opens the window, needs updating.

For tests, behaviour should be identical. The existing arm tests, once their calls are renamed, should pass unchanged. That includes sanitizing to the stated ranges, motion ticks through `motionStep`, the unreachable path calling `showUnreachable` and playing a sound, and the printout lines. A fake view that records calls under the new names would confirm that every virtual is still dispatched, which is exactly what a mismatched override would break.